Tests that need to check which sound effects were played do not agree on how to do it. Some read a list of sound ids that the battle services keep. This event-runner test builds its own recording sink, its own sound bank and its own global binding, and then undoes them by hand. That duplication is easy to get wrong and leaks state if a test stops early. Tests need one shared, self-cleaning way to record played effects by their file path.

Right now this test defines a local RecordingSink in an anonymous namespace. It creates a stack SoundBank, assigns it to TheSoundBank, and binds the sink through GameSoundEffects().Bind. At the end it unbinds the sink and nulls TheSoundBank. That cleanup sits after the EXPECT_EQ, so any fatal assertion earlier in the body would skip it and leave a dangling bank pointer for later tests. Elsewhere, tests count ids pushed into Services().sounds by BattleSound, which is a second, parallel record. I want a single RAII recorder in the test support code that installs the bank and sink on construction and restores both on destruction, exposing `played` as paths plus a `Count` helper. Then BattleSound's list can go and the other tests can move over as well.

In this file the change is small. I include the new support header, drop the local sink class, and replace the setup and teardown with one recorder object. I keep the expectation as it is: the paths for effects 7, 9 and 15, in that order. The ordering still checks that the reveal plays 15 and the team-win step plays no end sound. One thing to confirm is that the recorder's `played` is a vector of strings filled from SoundEffectPath-style paths, so the comparison still holds. Its lifetime must also cover the runner loop, which it does as a local declared before Start.